When the input recording is pure digital silence, tarnel should still produce a MIDI file that contains no notes. Today the note-determination step seems to pick up notes from it. Silence should give an empty result, with only the conductor track written.

Right now notes_determine calls nmap.normalize() without any condition. That levels the map by its highest level, so on an all-zero or near-silent map the tiny remainder gets scaled up and sounds in every band. After that, notes_local or notes_peak/notes_peak_finish turn the scaled noise into notes. The cause is that normalizing by a maximum has no meaning when there is no signal. I don't want to put a floor into normalize itself, since that would change how real material is levelled. Instead I'll check first whether the map is silent, using the new helper in the silence module, and skip the note methods for that case. A silent map still needs measure() so that its levels get computed the way later code probably expects. I'll keep the method switch as it is, so an unknown method still throws even for silent input.

The test is a 60-second stereo WAV of zeros at 44100 Hz. tarnel has to exit with 0 and write a .mid that starts with MThd and holds exactly one MTrk, the conductor track. I still need to check how the silence helper defines silence, meaning exact zeros or a threshold.